Today the test names in the suite do not say where their expected values come from. Some values were copied from a given table or catalogue, some were worked out by hand, and some are worked examples. A reader cannot tell a value transcribed from a source from one derived independently. Each test should say which kind it is, so a failure is read correctly.

In this file the ColumnCatalogue tests EntriesInOrder, HintCaptions and Presets compare the catalogue against fixed data: its 132 entries and their indices, caption strings such as the one for index 13, and the preset sizes 92, 79 and the rest. None of these were derived by hand. They were taken as the catalogue and the presets were given, so a failure means the code no longer matches that source. It does not mean a calculation went wrong.

Across the project I am using suffixes: AsGiven, ByHand, WorkedExamples and Golden. Here AsGiven fits all three tests. Each one also gets a short comment saying what was given: the titles, the captions (given directly, or the titles with gershayim), and the sizes. I am renaming rather than only adding comments because the name is what appears in a failure report. ListOrderIsABijection stays as it is, because it checks a property and not transcribed data. Nothing in the test bodies changes. Anything that filters tests by name probably needs a look.